Loading shows tens of thousands of progress statuses and titles, mostly short record names, and copying and comparing that text through C library calls costs more than everything else a status does. Make this faster without any status or title arriving truncated, garbled or skipped.

Right now SetCaption skips repeats with a plain string comparison, and SetStatus copies short statuses into statusText_ with std::memcpy. Longer ones go to statusLong_. Most texts are 8 to 32 bytes. For those, I can copy with two overlapping fixed-size memcpy calls (8 bytes for 8–16, 16 bytes for 17–32), which compile to a few word moves. The 8–16 byte comparison works the same way: load the first and last 8 bytes of each string and compare them. Any other length keeps the general path. This is cheaper than a length-dispatched library call and leaves the storage layout alone.

The risk is in the boundaries. Overlapping copies and compares can go wrong at exactly 8, 16, 17 or 32 bytes, or in a byte only one window covers. So the test walks every length from 1 to 70, probably past the buffer. For each length it changes one byte: the first, the middle or the last. It checks that the window title and, after Hide probably flushes the pending status, the label match each text exactly.